The window test suite has become slow and fragile, and some of its cases repeat what others already check. One test swaps HOME and XDG_CONFIG_HOME for the whole running process to see where the first save dialog opens. Another compares the exact on-screen positions of every field before and after a message appears. A few data rows, such as making a folder in place of a device or pipe, or a count padded with blanks, overlap neighbouring rows. I want a leaner suite that still covers the behaviour users rely on and does not depend on process-wide state or pixel layout.

In this file, the file-kind test is fed by a data table of modes: a device, a named pipe, a folder, and links to a device and to a file. Its setup picks how to make each thing with one chained conditional. QDir().mkdir handles S_IFDIR, ::mkfifo handles S_IFIFO, ::mknod handles S_IFCHR, and anything else becomes a link. The parsing data has a "count between blanks" row next to "count pasted with its line break" and "centre with blanks". Below these sit two whole tests. shouldKeepTheFieldsInPlaceForAMessage maps every field control to sheet coordinates, types a bad count, and checks the positions again. shouldFirstSaveInTheHomeFolder points HOME and XDG_CONFIG_HOME at a QTemporaryDir, triggers saveCsv twice with a dialog answered by answerNext, and puts the environment back before comparing.

The trouble is cost against value. The save-folder test changes environment variables for the whole test process. QStandardPaths or QSettings may already have read them, so what it measures can depend on test order. It also clears "files/directory" from the real settings object. The layout test compares exact QPoint lists after processEvents. The suite also runs at QT_SCALE_FACTOR=1.5, so that kind of check breaks over rounding or a style change that nobody would notice on screen. Neither guards a calculation. Both guard presentation details that belong in manual review.

I could harden them, for example by running the save-folder test in a child process with its own environment. The companion job test shows where that leads. Its kill test needs a custom main with a --walk mode, printf and fflush, and a QProcess, and I am replacing it with a test that writes the ticks straight into the job file. Going the other way here would add exactly the machinery I am taking out there. Loosening the layout check to a tolerance would still tie the test to the layout. So I remove both tests outright.

For the data rows, the folder row is the one kind that is not special at all. A directory is probably handled the same way as the others, and it is the only reason the QDir().mkdir branch exists. With the row gone, the conditional should start at S_IFIFO and leave no dead branch. The "count between blanks" row exercises the same trimming that "centre with blanks" and the line-break row already cover for their values. I still need to confirm that the count value is trimmed by the same code path as the centre, so that dropping the row loses no distinct case. The surviving rows keep their expected argument lists unchanged.

Other files need the same pruning. The job test moves to the shared MORVANTA_WINDOW_TEST macro and loses its cstdio include. Another window test drops its RowsAsked proxy, PaintsSeen filter, drawnAlong helper and the table accessor, along with the tests that used them. Some angle and numbering rows go too. Once that is done, I should check that no include in this file, such as QSettings or QFileDialog, is left with nothing using it.

What must stay pinned down is the behaviour that matters. A device, a pipe and both kinds of link are still refused or handled as before. Count and centre values with blanks and line breaks still parse into the same command lines. Bad input still produces the "No G-code from this input" message with focus on the offending field. Finally, the session-ending test that follows still keeps the window size and front page.